The history command and the scores editor show a player's rounds, averages and games, but not his handicap index or his course handicap. A user who edits or deletes a round cannot see what it did to his handicap. Both should show these values alongside the games count.

Right now the history listing ends with "Games: N". The editor screen has three caption-and-value panels: Avg. Score, Avg. Putts and Games. An edit already recomputes HcIndex and CourseHandicap on the player, but neither the CLI nor the screen displays them. I want the listing to print "Hcp. Index:" and "Course Hcp.:" lines after Games. These should read from the editor model, so it probably needs hcIndex and courseHandicap fields that are filled when a player is chosen and again after each edit. On the screen I could add two more hand-placed labels. Turning the panel loop into a table of five entries, each with its own name and tip, is cleaner. The window and grid then need to grow to fit.

Edge cases: unlike the averages, the new lines always print, even for a player with no rounds. A record with zero games still carries his stored index, so record 2 should show 12 and 12. Whole values should print without a decimal, as "8", and fractional ones as "7.5". The CLI test should pin both cases, and the screen test should check that the panels update right after an edit.